Several source and test files have lines longer than the project's line-length limit. This applies to the BarrierDiagnostics constructor signature and the list of serial port property names that watchLines copies. These lines break the formatter check and are hard to read in side-by-side review. Please rewrap them to fit the limit without changing any behaviour.

In this file, the BarrierDiagnostics constructor declaration and the initializer list of property names in watchLines both run past the width the rest of the project now uses. In watchLines, the list runs from "BaudRate" through "ReadBufSize" and is copied from m_held onto the monitor port. The same overflow shows up elsewhere: in probePorts, in the onLine lambda of BarrierConnection, in the QTest::newRow rows and in the measureStarts calls. So this is probably a formatter pass against a narrower column limit, not a hand edit of one file. I let the formatter's wrapping stand so a later run leaves these lines alone.

Nothing semantic may move. The constructor keeps its parameter order and its member initializers. The property list keeps the same names in the same order, so the monitor port gets the same settings before setPort. The only test is that the build and the existing suites still pass unchanged, plus a clean formatter check over the touched files. No new test is needed, since behaviour is identical.